Several detector tests each hand-roll the same multi-threaded batch loop: begin a run on the master, clone the scene per thread, drive batches under OpenMP, end each batch, then flush the copies and the master. The copies drift, since some tests flush only the master. Tests should share one way of running batched, threaded detection so new tests, such as coincidence cells, stay short and consistent.

Right now the registrator test begins a run on the master, clones the scene three times, and runs 30 batches with an OpenMP parallel for on dynamic scheduling. Each iteration picks the copy for omp_get_thread_num(), calls BeginBatch, fills in photons and calls EndBatch. Afterwards it flushes every copy's detector through AsDetector and then flushes the master. The spectrometer and flex tests repeat the same scaffolding with two threads, but they flush only the master and never the copies. I am adding a RunBatches(batches, threads, fill) template to DetectorScene. It does the BeginRun, the cloning, the parallel loop, Begin/EndBatch, and the copy-then-master flush in that order. Each test then passes only its batch count, thread count and per-batch fill lambda.

In this test, the lambda keeps the seeded mt19937 per batch and the 1500 + b photons, and batches stays a local for the expectation loop. The omp.h include goes away here because OpenMP moves into the helper. The main behaviour to keep is ordering. The copies must still be flushed before the master, and the Shared true/false loop must see the list in batch order. The test's assertions stay as they are. For the other two tests, flushing the copies is new, and their counts need a look to be sure they still match. A new flex coincidence test can then use the helper directly.